In call_conditional, the step that runs a taken branch is written out twice, once for two-branch conditionals and again for one-branch ones. Both copies set the stack top to the frame base and run the block, so they can drift apart. I want one shared path with no change in behaviour or speed. The comment above fetch_conditional should also be re-wrapped so it reads cleanly.

Today call_conditional branches on `if constexpr (branches == 2)`. That arm sets `state.stack_top = base` and runs `run_block(yes ? branch : branch + 1, false)`. A second arm, `else if (yes)`, does the same thing with `run_block(branch, false)`. The final else writes a none at base and moves the stack top to base + 1. When branches is 1 and yes is true, the ternary picks `branch`, so the first arm's body already covers the second case. I can merge the two into one plain `if (branches == 2 || yes)`.

Since branches is a template constant, the compiler should still fold the condition away. For two branches it is always true. For one branch it reduces to `yes`. So the generated code should stay the same, and the fib figures in the PERF comment should still hold, though I'd check the instruction counts again. The none path is left alone: it is only reachable with one branch and a false condition, which is the case a test should cover. The test should also check that a true one-branch condition runs `branch`, and that a false two-branch condition runs `branch + 1`. The comment change before fetch_conditional only re-wraps the lines.